The trailing comments on the fields of SoundSettings and RuntimeContext carry extra padding that the project's formatter would not produce. I want this header brought in line with the formatter, so format checks pass and later edits don't pick up stray whitespace noise.

SoundSettings has its trailing comments aligned one column further out than needed, and RuntimeContext two columns further out. In SoundSettings, direct_sound and delay_ms have an extra space before "//". In RuntimeContext, terminated, game_clock_ms, frame_delta_ms and frame_counter have two extra spaces. The formatter aligns consecutive trailing comments to the longest declaration in the run plus its standard gap, so the current layout drifts from it. Other files are getting the same formatter pass, with wrapping of long lines and expansion of one-line function bodies.

The fix is whitespace only. Keeping the alignment within each group, I just pull the comment column in by one space in SoundSettings and by two in RuntimeContext. Every default stays the same: true and 500 for sound, false and 0 for the runtime fields, and kFramePeriodMs at 16. Terminate() is untouched too. Nothing should behave differently, so a clean build plus a passing format check is enough to verify it.